The "Reset All" button in the mouse configuration window is too narrow for its label, so the text is cramped or clipped. It should read in full. The pair of reset buttons should still take up the same space and end at the same right edge.

In buildWidgets, RESET sits at x 835 and "Reset All" at x 911. Both are 72 wide and 30 tall at y 552, which leaves a 4-pixel gap between them and puts the right edge at 983. "Reset All" has the longer label, yet it gets the same width as RESET, so it is the one that runs out of room. I don't want to move the pair or make the group wider, because that could push into whatever sits to the left or change how the right edge lines up with the window layout. So I keep the overall footprint and move width from one button to the other. RESET shrinks to 64, and "Reset All" starts at 903 with a width of 80. That keeps the left edge at 835, the 4-pixel gap and the right edge at 983.

The second row of eight buttons stays as it is. The catch is that RESET now has less space, so I still need to check that its label fits in 64 pixels, especially with translated labels or a larger font. A test should look up both buttons, check their geometries, check that they don't overlap, and check that each label's text width from the font metrics fits inside its button.